The command-line tool can print a tempo plan for a module song and can read an SMPS song (SMPS2ASM source or a song binary), report its tempo settings and port them to another driver. None of these forms has an end-to-end test of what it prints, what it reports on error, and the exit status it returns. The plan text also reads "1 units from the start" for a single unit. Scripts need the JSON plan to hold the bytes exactly as the song writes them. These outputs should be pinned down so they do not drift.

The CLI tests already run the tool on XM files they write to a temporary directory and compare stdout, stderr and status, as the song-state test does for `--song`. The plan form (`--plan`), its SMPS2ASM and JSON renderings, and the `--smps` report and port paths go untested. I want one test that writes its own inputs and checks the exact text of each form, including the rejection messages for flag combinations that make no sense.

The inputs need to exercise distinct branches. For the one-pair branch I use an XM that steps through speeds 8, 9, 10, 11 and 4 at tempo 125. At 50 units a second each row is a whole number of units, so the pair 01 06 gives a perfect match with no tempo command. For the tempo-command branch I use an XM with one row at 125 and then 140 at speed 6, looping from order 1. No single pair plays both exactly, so with `--tolerance 0` the plan has to fall back to one smpsSetTempoMod where 140 starts. No command is needed at the loop, because play is already at 140 there. That command lands 1 unit from the start. The SMPS2ASM writer in planSmps2asm always prints "units", so I make it choose between singular and plural. Otherwise the expected line would have to enshrine "1 units".

The JSON plan is checked through nlohmann::json rather than as a string. That keeps the assertions on meaning (recommended form, entries, loop, commands, secondBytes, worst error, onePair.withinTolerance) and not on key order or spacing. It means adding the include, and the test target probably needs to link the JSON library, which I still have to confirm. planJson now emits second bytes through byteOf, so a period of 256 shows as 00, as the song holds it. Here the bytes are 6 and 15, so the test pins the ordinary case and the field names.

For `--smps` I write a small SMPS2ASM source with smpsHeaderStartSong 1, a header tempo of 01 03 and an smpsSetTempoMod 4. I also write a six-byte binary whose header gives the tempo pair 02 80. The source checks the report lines, with line numbers and labels, units a second and XM tempo at speed 6. The binary checks the "header bytes 4 and 5" placement and `--speed 3`. Porting the source to sonic2 checks the carry-advance figures $AB and $C0 and the switch to smpsHeaderStartSong 2. Forcing `--driver sonic2` on a timeout-model source has to fail. Feeding an XM to `--smps` should fail with the header figures it misread. Those errors matter as much as the successes.

The flag conflicts each get a case that checks the message and exit status 2. These are `--format smps2asm` without `--to`, `--to` without `--smps`, `--smps` with `--best`, and `--plan` with `--details`. I keep all cases in one table of args, out, err and status. The loop prefixes "beatwright-cli: " and a newline onto non-empty errors, and tags the stdout check with the first and last argument and the stderr and status checks with the last, so a mismatch points at its case.

One detail I want pinned is the ordering in the plain tempos search. Among equally good pairs the larger divider lists first, so 0724 comes before 0606. The speed-6/tempo-140 line then shows its own header pair. Any change to the search's tie-break will show up there.